Scoring-method and result-recording settings are checked and set across the code and its tests with bare numbers, such as PairsMethod == 0, RecordResultsMode >= 2 and TeamMethod = 2. Readers have to remember what each number stands for, and a wrong digit goes unnoticed. These settings should be written with self-describing names so that the intent is clear wherever they appear.

Today Glob.PairsMethod, Glob.TeamMethod and Glob.RecordResultsMode are plain integers, and the logic reads them by digit. In pairs, 0 means match points, 1 IMPs and 2 Butler. In teams, 0 means IMPs and 1 or 2 Board-a-Match1 or Board-a-Match2. For recording, 2 means table A and 3 means tables A and B. Conditions like teamLog(), matchPointPairs(), pairsSummary(), readPairsFile's bound and tenths choice, fieldFigures and ContinueLastSession's header parse all hard-code these digits. I want named constants grouped under state::pairs_method, state::team_method and state::record_results. They should keep the current integer values and the int fields, so the ordering check RecordResultsMode >= TableA still works. The file formats that store method as '0' to '2' also stay valid. That is why I prefer constants to a scoped enum, which would break those comparisons and the method[0] - '0' parse.

Every site that reads or writes these fields needs updating, the tests included. A chooser test expects PairsMethod to be Imps after choosing the "Spring Pairs - IMPs" tournament, and a tournament-close test expects RecordResultsMode to be TableA after a PBN load. Session-log tests assign the named values. Behaviour must not change, so the existing assertions should keep passing, for example the " 8 Board-a-Match2" header once TeamMethod is BoardAMatch2.